The header comment of ORVK_YSOLVE is hard to read. Its argument table packs everything about ICTL into one long entry in a narrow column: the request codes, the kind word, every status value and a long paragraph on what convergence and failure mean. The comment never says that all arguments are passed by address. It also describes WORK, ANORM and ASYS in a single row and does not say what each holds. I want the contract easy to scan and in the same style as the other solvers' headers, which are getting per-argument tables. The content must not change.

The comment above ORVK_YSOLVE documents a reverse-communication Marquardt solver. It minimises S = sum (Y_i(X) - YMEAS_i)^2 within the bounds XLOW and XUP. Today the ICTL row of the argument table runs to more than twenty wrapped lines. That row holds the request code protocol (1 to start, 2 for a derivative column of parameter ICTL(4) into DYDX, 3 and 4 for model values into YCALC, 5 to call again, -1 done). It also holds the kind word and the status codes from N down to -7. After those comes the whole explanation of what status 0 and status -1 mean. The other rows are short, so this one entry hides the table's structure. The last row lumps WORK together with ANORM and ASYS and gives only their sizes.

This is a presentation problem, not a behaviour problem. The solver code does not change. Only the comment is reorganised, so callers see the contract at a glance and the layout matches the sibling routines. ORVK_LUEBRN and the Luebri entry point are getting one-row-per-argument tables with an "All arguments by address" note in the same pass.

I will shorten the ICTL row to a summary: word 1 request code, word 2 kind, word 3 status, word 4 the parameter of a column request, and the remaining words state that is handed back as is. Word 4 earns a place in the row because the caller has to read it to answer request 2. The full request-code, kind and status descriptions move into prose paragraphs after the table. The convergence paragraph moves with them. I could keep everything inline and just rewrap it, but a narrow column is exactly what makes it unreadable. A separate block also keeps the same sentences, so nothing is paraphrased away.

I will add "All arguments by address" to the introductory sentence. WORK gets its own row describing it as the Jacobian and saved vectors, with its size of N*M + 2N + M. ANORM and ASYS get a row describing them as the normal matrix, the damped system and the step, with size N*(N+2). Those sizes must stay exactly as they are now.

The risk in a move like this is dropping or altering a fact. I need to carry over every status value (-1, -2, -3, -5, -6, -7, k > 0, N started and 0). I also need every numeric threshold: the 1e6 growth limit, the 1e-13 pivot level and the eps-relative step test. The subtle clauses must survive too. A short damped step is not convergence. The lambda limit returns the last accepted point and its values. A step clipped to nothing, or below the resolution of X, ends the fit without an evaluation under the same test. The RCTL, X and lambda rows stay as they are. The "Cost: O(M N^2 + N^3)" line stays at the end.

Nothing else has to change for this routine, since only comment text moves. A build confirms the comment is still well formed. There is no runtime behaviour for a test to pin down. The useful check is a careful side-by-side reading of the old and new text to confirm every code, number and condition appears once and unchanged. Any existing tests of the request and status protocol should pass untouched, and it is probably worth rerunning them to confirm the edit stayed inside the comment.